A language file's index is trusted as soon as it is newer than the file. If a full disk leaves it empty, if it is cut off inside an entry, or if its offsets point past the file, fall backwards or stop early, readers get empty or missing strings until someone deletes it by hand. Several processes may rebuild the index at once and read each other's half-written file. A folder the reader may not write gives it no index at all. Each of these cases should end in a complete index, and no stray files should be left behind.

The existing test, FilesIndexesAndSelections, builds its own web folder, writes the whole configuration text by hand several times, and uses a local touch lambda that always sets the time to the 1,000,000,000 second mark and varies only the nanoseconds. Its damaged-index loop checks only that strings come back empty or cut and never from outside the file, and that more than 20 of 60 trials open. Nothing checks that a bad index is replaced, and the test never runs more than one process at a time.

The need is on the reading side. Deciding by modification time alone is not enough. An index that is newer than its file but does not fit it has to be thrown away and built again. The build also has to appear all at once, probably by writing to a temporary file and renaming it into place, so that a process opening the file in the middle of another's rebuild still sees a whole index. When nothing can be put in place beside the file, the reader should build a private index, probably under TMPDIR, and remove it afterwards. That work is in LanguageTable and still needs a careful look. This file has to pin it down.

The second test needs the same folder and selection setup, so I am moving both into a Languages fixture with a Select helper, and turning the lambda into a free Touch that also takes seconds. With the seconds exposed, the damaged loop can put the index 100 seconds after the file rather than 100 nanoseconds after it, and the nanosecond comparison keeps its own explicit check.

The new test uses a file of 3000 numbered lines, so the index is large and rebuilds take real time. The bad indexes are: empty, three bytes of an entry, a valid entry followed by an offset near 0x7fffffff, a high offset before a low one, and entries that stop well short of the count. For each one, the index is made newer than the file, and the test expects all 3000 strings with string 2999 intact. It also expects the index on disk to be exactly 3001 four-byte entries, which shows that it was rewritten rather than merely tolerated. I am probably right that the extra entry is the end offset; I will confirm that against BuildIndex.

For concurrency, four spawned processes each run 60 rounds. They alternate, by parity, in bumping the file's time to now, which forces rebuilds that overlap. After each bump they open the table and count the opens that are not whole, and the parent expects a count of zero from each child. Afterwards the directory must hold exactly two entries, the file and its index, so no temporary file is left over. The unwritable case is awkward to fake when running as root, so I put a directory where the index should be. TMPDIR is set only in the test's own process and only after the children have finished. The test then expects a whole open and an empty temporary folder.

I need unistd.h and filesystem for these checks. The fuzz target's modelled condition stays as it is apart from its comment.